When two runs of the same station save at once, the second run can fail with a "not a regular file" error. This happens because the other run has just renamed its file into place under different letter case. An existing regular file should count as the file, and the save should go ahead without failing.

Today `fileNoCase` falls back to `findEntryNoCase` when the exact name isn't there. It accepts the case-insensitive match only when it is a symlink whose target doesn't exist. It checks this with `symlink_status` and `exists`. Anything else throws `msg::notARegularFile`, and that includes a plain regular file. That covers the race: between the first look and this one, a concurrent run of the same station may have renamed its output into place. We then reject a perfectly good regular file as if it were a directory or something odd.

I'd rather use a single `fs::status` call, which follows links, and decide from that one result. If it is a regular file, or a link to one, that is the file. If it doesn't exist, because the link is dangling or the entry vanished again, it is still a place to write. Everything else still throws. Reading status once also avoids two racy calls. Tests should cover three cases: a case-differing regular file is returned, a dangling link is returned, and a directory still throws.